The test helpers for driving dialogs are awkward to use. The `OnNextDialog` callback receives a raw pointer, so every helper call needs a dereference, and clicking a button goes through a separate `Click` helper rather than the child widget itself. The dialog-driving helpers should be simpler and more uniform, and tests should read naturally.

Right now the search test registers an `OnNextDialog<velkor::SearchDialog>` callback that takes `velkor::SearchDialog*` and dereferences it on every line. It passes `*dialog` to `Child<QRadioButton>`, to `Child<QLineEdit>`, and to `Click(*dialog, "confirmButton")`. The dialog is guaranteed to exist when the callback runs, so a pointer only adds noise and suggests it could be null. I want `OnNextDialog` to hand the callback a reference, `velkor::SearchDialog&`. I'll drop the separate `Click` helper in favour of getting the child and calling `click()` on it directly, the same way the radio buttons are already clicked.

That means `OnNextDialog` in the shared test utilities has to change its callback signature. `Child` also probably needs a default template argument so that `Child(dialog, "confirmButton")` deduces a clickable type, likely `QAbstractButton`. Every other test that uses `OnNextDialog` or `Click` has to be updated to match. What the test checks stays the same: it finds the needle in the image source with ASCII encoding through `ID_SEARCH`.